The digit screen misbehaves when it is handed a value that is not a decimal digit. Asking `isScreenedOut` about something like -1 or 10 ends up shifting a bit mask by that value. The answer is then meaningless, or the behaviour is undefined. As a result, a `PasswordDigits` array holding a stray -4 is not reliably refused by `decodePasswordBits`. Any value outside 0–9 should be refused outright.

While touching this, the decode tests also need coverage they lack:
- odd characters in the middle of the text, not only at the end;
- a password that only the digit screen, and not the button decoder, refuses.

Today `isScreenedOut(position, digit)` looks up a `std::uint16_t` mask in `DigitScreen` for the position, shifts it right by `digit` and tests the low bit. That only makes sense for 0 to 9. A negative digit is a negative shift count, which is undefined. A digit from 10 up reads bits the table probably never sets, so the value would pass the screen instead of being refused. Larger counts are undefined again once they reach the width of the promoted type. `PasswordDigits` is an array of plain ints, so a caller can put anything in it. `decodePasswordBits` probably relies on the screen to reject bad digits, and I should check that it does before leaning on that.

I would rather put the range check inside `isScreenedOut` than at each caller. It is the one place every path through the screen passes. It stays constexpr, and "not a digit at all" fits its meaning of "no scheme can produce this". An assertion would only move the problem onto callers, and these values can come straight from the API. So the function returns true for any digit below 0 or above 9 before touching the mask. The doc comment should say that too.

The tests should pin down three things:
- `isScreenedOut(0, -1)` and `isScreenedOut(0, 10)` are both true.
- `decodePasswordBits` returns `std::nullopt` for `7 2 0 4 1 6 4 3 8 -4`.
- The existing loop over the tenth position still holds.

In the parameterised decode cases, the known text for Minor 3 0 2 is "170 512 4380". I'll replace its third character with a letter, a tab, an emoji and an invalid byte. Each should count as a single zero. A reader that skipped the character or counted bytes would shift every later digit and decode the wrong record.

I also want a case where the two columns disagree. Minor 0 2 0 is "326 435 8325". Putting a 2 at position 6 sets only a bit that scheme 2 never uses there. The button decoder should still return the record, while the screen refuses it.